Loading a large device description XML takes a lot of memory. Every child element of every node keeps its own attribute string, yet only a few elements, such as pVariable (Name) and pIndex (Offset), have an attribute at all. Node records should take less memory, while property queries still return the same values and attributes as today, including for StructReg entries.

Today each NodeProperty holds three std::string members: name, value and attribute. The parser fills the attribute from the element's first attribute or leaves it empty. Almost every element has none, so each property pays for a whole empty string object. That is probably tens of bytes, times every property in the file. I plan to turn NodeProperty::attribute into an int index into a new attributes vector on NodeRecord, with -1 meaning none. Only elements that really have an attribute then cost a string. A std::optional<std::string> would not help, because it still reserves the full string's size.

I am keeping the vector per record and not in a pool shared by the whole description. StructReg elements are gathered first and then shared with each StructEntry. If I collect them in a scratch NodeRecord (structShared) and not in a bare property vector, the indices stay valid as long as the attributes vector is copied with the properties. I still need to check that the end-of-StructReg code copies both. A helper, addProperty, keeps the append-with-attribute logic in one place for both parse paths. attributeOf returns a static empty string when the index is -1, so the reference stays valid for callers. Node::GetProperty has to call rec.attributeOf(property) where it read property.attribute before. While I am in buildLinks, I will look up indexOf only for pFeature, pInvalidator, pSelected and dependency properties, since other values are not node names.

A test should check GetProperty output for a pVariable with a Name, a pIndex with an Offset, an element without attributes, and a property a StructEntry inherits from its StructReg.